Opening a TIFF stored mirrored or upside down gives different pixels and a different Orientation item than the same picture saved as JPEG or PNG. Its rows are flipped to top-left and the item is reset to 1. A picture passed through several formats therefore no longer reads back as it was opened. TIFFs with unassociated alpha also come out with darkened colours, unlike PNGs, and a BMP save drops the ICC profile. Every format should give the pixels as stored and keep its Orientation item. Unassociated colours should stay as stored, and BMP should carry the profile.

Today the header describes TIFF as the exception for orientation. ReadTiffPixels takes a wanted orientation and a flipped flag. It sets req_orientation to the wanted value and, for a bottom-up file, reads row_offset from the end, so orientations 2-4 come out top-left with their item set to 1. Orientations 5-8 need a quarter turn the RGBA reader cannot do, so they stay as stored. That split is the source of the inconsistency. Making TIFF rotate all eight would just move the disagreement to JPEG and PNG, which keep pixels as stored. I'd rather bring TIFF in line with them: ask the reader for the file's own orientation, so it flips nothing, and read rows in order. The Orientation tag then stays among the property items like everywhere else.

The RGBA reader also multiplies unassociated alpha into the colours. Before TIFFRGBAImageBegin I retag the first extra sample as associated, so the stored colours pass through. I have to work on a copy, because setting the tag frees the array libtiff handed out. Other extra samples keep their kinds, and files without the tag are left alone.

For BMP, the encoder should embed the profile through a version 5 header, still without the other properties. The header comments for decoding and EncodeImage must be rewritten to say all this. Tests should round-trip each of the 8 orientations through every format and check that pixels and the Orientation item match, along with the thumbnails. The EXIF round-trip no longer needs to erase orientation. New fuzz seeds should cover unassociated and associated alpha, upside-down and tiled turned TIFFs, and an ICC profile.